The WX2 test server can already send several kinds of broken Wvxlet package, from a bad signature to empty code blocks. It cannot send replies that parse fine but whose code blocks do not belong to the image. We need two such faults. One sends each requested code block as another image of the same size and options has it. The other sends code blocks whose payload is all one bits, a code no table defines. In both, the block headers stay as the real image has them. Without these faults we cannot test that a reader's cache keeps only data that decodes, and that it recovers once the server is sound again.

Today a served image carries its name, layout, file, metadata and, when locked, its image key. The fault list stops at EmptyCodeBlocks, which zeroes every band's byte count while keeping the block headers. The code-block body builder takes a block layout and an `empty` flag, so the only lie the server can tell about a code block is that it has no bytes. A reply that is well formed but carries the wrong bytes cannot be produced. That leaves the reader's check that a decode actually succeeds before caching without any test.

I'm adding two faults, OtherImageCodeBlocks and GarbledCodeBlocks. For the first, the served image needs to know its donor, so I give WX2ServedImage a `std::shared_ptr<const WX2ServedImage> other`. It is shared because one donor may serve several images and copying whole files is wasteful; holding it as const keeps it read-only. When `other` is empty, the fault probably falls back to the image's own blocks, and the field's comment should say so. The body builder will switch from a block layout plus a flag to the subband index, the block index and the fault. It then picks the source image only when the donor has that subband and block, and it still encrypts with the served image's own key. That way a locked image gets foreign bytes under its correct cipher. The garbled fault keeps the first two bytes (the FF A3) and turns the rest into FF 00 pairs, the trailing two bytes included. Both faults need option names ("other-image-blocks", "garbled-blocks"), so the name table grows and the server tool's usage text has to describe them. The enum comments get realigned to fit the longer names.

The test has to pin down several things. Each fault must be reported as a malformed reply. The cache must hold nothing that fails to decode. A copy left behind by an older build with poisoned blocks must be refused. Once the server is sound, the image must arrive whole, equal to its file, and a saved copy must reload to it. Images whose blocks are genuinely empty must still come through whole at once.